When the receiver's line dies while the port is being read, reading a byte from the serial port silently returns 0. A failed read then passes as a real data byte. Reads should report "no byte" instead, and the port should count as closed, just as it does for a lost device. Callers should also be told when bytes arrive, so they need not rely only on polling.

Today readOne() calls port_.getChar() and ignores what it returns. If the far end has closed, or the port has already gone, getChar fails and the char stays 0. The caller gets a byte of value 0 that never came down the line, and the header says only "call when pendingCount() > 0", which doesn't help once the port has died between the count and the read. I'll make readOne() return std::optional and give back nothing when the port isn't open or getChar fails. In that case it should mark the port failed the same way onError does for ReadError and ResourceError. So I'll pull that body out into a markFailed() that both paths share. Its existing guards (already closed or already failed) keep a second call from doing anything.

Every caller has to change. ExchangeController should stop its batch at the first empty read and keep the bytes that came before it. The test receive() helper should return what it has. A test should write two bytes, close the pty, read both, then get nullopt, and the port should be closed afterwards. I'll also pass QSerialPort::readyRead through as a bytesArrived signal, with a comment that it doesn't fire under Wine.